The tick labels on the plot axes don't match how the title block writes numbers. The title block groups whole digits by thousands with commas. The axes print them as one run of digits, and switch to exponent form past nine significant places, which is early for large models. Axis labels should group their whole digits the same way, up to about fifteen of them. Exponent form should come only beyond that, and a positive exponent should carry an explicit plus sign so it reads unambiguously.

Today tick_label writes a label without a decimal point plainly only when count + e ≤ 9. It puts the digit string d and then e zeros, with no separators. Past that it falls to the exponent form, which writes "e" followed by whatever to_chars gives for e + count − 1. Labels with a fractional part put the whole digits as one unbroken substring before the point. A tick value of a few million therefore shows as a long unbroken number, and one of a billion or more jumps to scientific notation. The title block's figures, formatted by grouped, carry commas.

I'll add one small helper that writes a run of whole digits followed by a number of trailing zeros, inserting a comma whenever the count of remaining digits is a nonzero multiple of three. I'll use it both for the whole-number case and for the part before the point in decimal labels, so both paths share the grouping rule. The fractional digits stay ungrouped. The plain-number limit becomes a named constant of 15, which lines up with kLargestTickIndex of 1e15 that already bounds k. A minus sign is written before any digits, so it sits outside the grouping. In the exponent form I'll write "e+" when the exponent is non-negative and keep plain "e" otherwise, since to_chars already supplies the minus.

Tests should pin down these cases: 100 unchanged, 1000 as "1,000", a fifteen-digit value fully grouped, sixteen digits switching to an "e+" exponent, "-1,234.5" for a negative decimal, and a small value still showing "e-" with no doubled sign.